The test helpers reach straight into the app's document manager to register the script template, to build a text document and to close everything at teardown. The app is being narrowed so that callers no longer touch its internal collaborators directly. The helpers need to use the app's own document operations instead, so the tests still compile and keep their teardown order.

Right now CTextDoc hands `&app.GetDocManager()` to its CDocument base. RegisterTextTemplate calls `app.GetDocManager().AddTemplate(...)`, and ~ProjectHarness calls `app.GetDocManager().CloseAllDocuments()`. CKorvexApp is dropping its public accessors for the feed, session, faults and doc manager. In their place it gets forwarding members such as AddTemplate, CloseAllDocuments, IsAnyModified and SaveAllModified. Template registration and teardown can call those directly on the app. The documents still go first, then the frames are cleared on both templates, and that order must stay the same.

The constructor is harder, because a CDocument really does need the CDocManager pointer. CKorvexApp probably still implements IProjectHost's GetDocManager, just without the public non-const overload. So I reach it through a static_cast to IProjectHost&. That keeps a document's access to its manager going through the interface that documents are meant to use. The alternative would be to put a public getter back on the app, which would defeat the narrowing. I still need to check that IProjectHost declares GetDocManager publicly. The existing DocTemplate and DocManager tests, which build, close and save documents through these helpers, should keep passing once they too call the app's forwarding members.